On the Speech settings page, a learner can only pick a language from eSpeak NG's own list. Typing a usual code such as zh, pt-BR or en_GB is not possible. The two language lists should accept a typed code and show the voice that speaks it, or a note when no voice does. The GUI test table that checks each control's kind should expect this.

This file holds the table of controls the GUI tests walk through: page, id, expected kind, and text id. IsKind checks each widget against its kind with qobject_cast. On page 5, the first and second language lists, 1111 and 1113, are declared plain kList. A kList check only asks for a QComboBox, so it would still pass once those combos become editable. That means the table would not catch it if the page lost the typing ability again. I'm adding a kTypedList kind to the enum and using it for 1111 and 1113. IsKind for that kind requires a QComboBox that isEditable(). The rate and variant lists, 1115 and 1117, stay kList because they are not typed. Since kTypedList is a new enum value, the switch in IsKind needs its case.

The behaviour itself is pinned down in the Speech page test. It types "ZH_hk" and then "xx" into 1113. It expects the note "No voice for \"xx\": the language stays as it was." and expects the saved SecondLanguage to be "yue". It also checks that a stored "pt_BR" loads as "pt-br" in 1111.